The test sources pull in a single catch-all fixtures header, so every test file depends on every helper whether it uses it or not. The temp-directory helper also overloads its string accessor: called bare it gives the directory, and called with an argument it gives the path of a member inside it. That makes call sites ambiguous at a glance. Each test file should include only the support pieces it actually uses, and a reader should be able to tell "the temp dir itself" from "a path inside it" at every call. No assertion or expected message may change.

Today this staging test, like the other test files, gets gtest, the temp-dir helper, ScopedEnv, the file-writing helpers and probably the shell-running helpers all through one include, fixtures.hpp. Inside the tests, TempDir::str is used two ways. t.str() with no argument is the directory as a string, as in the DirectoryMembersAreNeverCopiedNorDeleted case. t.str("a/b"), t.str("file/sub") and t.str("stage") are the path of something beneath it. The output type is the same, but the meaning differs, and the reader has to notice whether an argument is present.

I want each test file to state its real dependencies. So I will include gtest directly and then the narrower support headers: bundle_files, run_command, scoped_env and temp_dir. I am not keeping fixtures.hpp as an umbrella with only the call sites changed, because then nothing gets narrower. This file also gets run_command. Whether the staging tests really use the command helpers, perhaps for the signal-related cases further down, still needs a check. If they don't, that include should go. The other test files get the same treatment with their own subsets; the LoadBundle and q8gd tests, for example, leave out run_command.

For the accessor, I am giving the member-path form its own name, file(rel), and leaving bare str() for the directory. I could instead add a free helper that joins t.path() with a relative name. But the tests already build paths with t.path() / "x" when they need an fs::path, and what they need here is a std::string ready for ScopedEnv values and string comparisons. A named method on TempDir keeps the call sites short. Every t.str(x) with an argument becomes t.file(x), in this file and in the bundle-loading, imx-from-bundle and q8gd tests. Any other callers in the project still need a search.

The edge cases sit in the expectations. StageDirRules trims " " and "\t" around t.file("a/b") and expects stage_dir() to return exactly t.file("a/b"). So file must produce byte-for-byte the same string as the old str(rel): same separator, no normalisation, no trailing slash. The "file/sub" case names a path beneath a regular file, and "absent" in the q8gd tests names something that doesn't exist. So file must be a pure string join: no existence check, no directory creation, no canonicalisation. Otherwise the unusable-dir log text built from bad would no longer match. The same goes for the odd value with a backslash and newline, which is assembled from t.file("file") and compared against the escaped log line.

The messages built from these paths must stay byte-identical. That covers the "KINRA2_STAGE_DIR='...' unusable (" prefix, the "staging in the default temp dir instead" suffix, the single-newline count, the "no canon.bin in" fatal, and the "VERIFIED (bytes hashed) via engine dir" line. Since only the spelling of the path construction changes, they should.

For tests, the existing suite is the pin. Every changed case must pass unchanged, which shows that file(rel) equals the old str(rel) for nested, nonexistent and under-a-file paths. It also shows that bare str() still returns the directory, because stage_tflite(t.str(), ...) must still resolve the directory member to t.file("identity.tflite"). Each test file should also build on its own narrower includes, which confirms that nothing relied on the umbrella header.